The release-notes rendering test pins exact font point sizes for body text and headings, including a fixed 0.85 scale for headings. That ties the test to styling numbers rather than behaviour. The suite should keep checking what readers notice about notes layout, not those exact sizes.

The test lays out sample notes and checks block texts. It then reads the document's default point size and requires block 0 to match it and the "Details" heading in block 4 to be exactly 0.85 times it. After that it checks the heading's DemiBold weight, that a heading gets more top margin than the block after it, and that bullets hang. The size checks use QCOMPARE's fuzzy comparison on a scaled qreal. They also assume the default font has a point size at all, which probably does not hold if it is pixel-sized. So they break on harmless tuning or on font setup while saying little about readable output.

I will drop the base-size lookup and both size comparisons and keep the rest. The heading stays marked by its weight and the extra space above it, and the bullet-hang check stays. Other suites are being trimmed of overlapping rows at the same time, so this fits a broader pruning, and nothing else in this file depends on `base`.